The C++ sources do not follow one formatting style. Namespace braces are sometimes on the same line. Some lines run well past the column limit the project seems to want, often in long constructor calls and message strings. Short switch cases like `case Type::String: break;` are split over two lines, and binary operators start continuation lines in some places but end them in others. I want the parameter dialog, and the files around it, reformatted so they match the project's formatter configuration. Nothing should change in behaviour. With consistent style, real changes are easier to see in review and the formatter can be enforced without noise.

The parameter dialog code works correctly but is written in a mixed style. The anonymous namespace opens with its brace on the same line. The `QDateEdit` construction and the `brazil().toDouble(...)` call run long. The `QDateTimeEdit` construction wraps its ternary in an odd way. The `platform::MsgBox` concatenation that builds "O valor de '...' não é um número válido." puts `+` at the start of continuation lines. The neighbouring engine, common-dialog, render and helper files show the same patterns, plus include lists that are out of alphabetical order. So the cause is not one file: the tree simply does not follow the formatter's intended settings.

I will not hand-edit lines. I'll apply the formatter rules the other files are moving toward. Those rules are: the namespace brace goes on its own line, lines wrap at roughly 100 columns, binary operators go at the end of the line, and short case labels stay on a single line. Using one configured tool is better than fixing spots by hand, because a manual pass would drift again and could not be checked in CI. I also need to check that include reordering cannot change meaning. That should hold as long as each header is self-contained, so I'll still look at any header that depends on what came before it.

The risk is accidental semantic change. The ternary inside `QDateTimeEdit`, the `remove(u"R$"_s).trimmed()` chain and the string concatenation must stay exactly the same. The switch fallthrough from `Type::String` to the trailing `QLineEdit` also has to keep working. No new test is needed for formatting. The existing tests should pass unchanged, and a formatter check in dry-run mode, run over the touched files, should report nothing.